The code that takes non-blocking one-byte open-file-description locks on the lock files is written out three times. The table lock constructor spells it out, the write-turn loop spells it out again, and the record-lock code keeps its own private helper for the same job. Each copy fills in a struct flock by hand. Any fix or tweak to how these byte locks are taken has to be made in every place, and the copies can drift apart. I want a single shared routine for setting or clearing one of these byte locks, used everywhere, with no change in locking behaviour.

Right now TableLock's constructor zeroes a struct flock itself. It sets F_WRLCK or F_RDLCK depending on ShareMode, whence SEEK_SET, the start at lockOffset(table) and a length of 1, then calls fcntl with F_OFD_SETLK. WriteTurn builds the same structure with F_WRLCK at kWriteTurnOffset and retries the fcntl in a loop until the timeout passes. The record-lock file has an anonymous-namespace setLock(fd, offset, type) that does exactly this too, and it also uses it with F_UNLCK on release. Three copies of one idea is the whole problem.

I'll promote the record-lock helper's shape into a public function, lockByte(int fd, off_t offset, short type), declared in the table-lock header next to TableLock and defined in this file outside the anonymous namespace so other translation units can link to it. The header needs sys/types.h for off_t. The record-lock file then includes the table-lock header, drops its own setLock and calls lockByte for both locking and unlocking. I'm putting it here rather than in the record-lock file because table locking is the more basic layer, and record locking already sits next to it. A new dedicated file would be overkill for ten lines.

The callers depend on errno after a failure. TableLock saves errno before closing the fd, and the WriteTurn loop checks for EAGAIN or EACCES. lockByte must therefore return straight after fcntl, with nothing in between that could overwrite errno. Returning a bool of fcntl == 0 does that. Tests should show three things. A table opened in exclusive mode still conflicts with a second exclusive open. Two shared opens still coexist. A record lock released through F_UNLCK can be taken again by another open of the lock file.